The error map can show the precision bound only when a Monte-Carlo run of the design exists, even though a cheaper bound run gives exactly that figure. The map should draw the precision bound from a bound run of the same design, falling back to the Monte-Carlo bound otherwise.

Today CollectErrorMapGrid takes only the design, the results and an optional list of MonteCarloPoint. For any quantity that does not come from the last run, it returns an unavailable grid unless that list exists and matches the scan's point count. So the bound quantity is reachable only through a Monte-Carlo result. I'll add a trailing optional pointer to a vector of BoundPoint, defaulting to null so existing callers keep compiling, and include precision_bound.h for the type. If the bounds don't match the grid's count, I treat them as absent. For kErrorMapBound, bounds that do match take precedence over the Monte-Carlo figures. Trueness and precision keep ignoring them.

Callers need updating. PaintScene should pass the bounds through, the shown-scene painter should supply bounds for the design or its live preview, and the legend needs its own "no precision bound" message. ErrorQuantityAvailable needs a flag for a current bound run. The tests should pin several things. Own bounds win over Monte-Carlo bounds. An infinite bound counts as missing. Size-mismatched bounds fall back to the Monte-Carlo figures, or leave the grid unavailable when there are none. Trueness never uses bounds.